The CLI's `show` prints a "Wireless mode" line, and `show --json` includes a "wireless_mode" field. The device never actually reports its wireless mode, so whatever we print is made up and can be wrong. The read-back check after `apply` also compares the wireless mode. It can fail even when the device took the settings, because that value never comes back. We should stop showing a value the device doesn't give and stop verifying it on read-back. Users should still be able to choose a mode in an `apply` document, with b/g/n as the default. The help text should say all of this.

Today `WlShown` treats the settings as applied only if the SSID, `WL_MODE` and `WL_SECURITY_MODE` all read back equal to what was sent. After that it checks the security-specific fields. `SettingsText` prints a "Wireless mode:" row, and `SettingsJson` puts "wireless_mode" into the wireless object. Both go through `CliWords::ShownWirelessMode`. The device does not report a wireless mode, so `WL_MODE` in the read-back is not the device's real value. Showing it misleads the user. Comparing it makes verification depend on a field that is never really returned.

My fix is to drop the field from the places that read. In `WlShown` I keep the SSID and security-mode comparisons and remove the `WL_MODE` one, with a comment saying the device reports neither the mode nor a key. I remove the text row and the JSON field. I also considered keeping them and labelling the value as "unknown". But a JSON key that is always meaningless invites people to round-trip it, and `apply` would then send whatever it says. Leaving the key out means `apply` falls back to b/g/n unless the user adds "wireless_mode" on purpose. The header comments and the help for `show` and `apply` need to say this: which words are accepted (bgn, bg, n) and what the default is. `ShownWirelessMode` probably has no users left after this, and the arg test moves to `CliWords::WirelessMode`, so I'll check whether it can go.

For edge cases, `WlShown` must still catch a real mismatch in the SSID, security mode, WPA mode and cipher. The WEP branch (auth mode and key length) and the key exclusion stay as they are. Only the mode check goes away, so a read-back with `WL_MODE` set to 9 must still pass.

In the tests, `wlShown` should set `read.WL_MODE = 9` and expect a pass. The mode spoiler comes out of the list that must fail, and the SSID, security, WPA-mode and cipher spoilers stay. In `documentRoundTrip`, `read.Wireless->WirelessMode` should come back empty and the wireless JSON object should not contain "wireless_mode". Sending the parsed document again should still produce the same config.

For `showText`, the old checks matched fixed padding such as "SSID:" followed by spaces. Removing a row could change the label column width, so exact whitespace is brittle. I'll switch to multiline regular expressions that anchor each label and value, like `^SSID: +KVA-410BRX$`, `^Channel: +11$` and `^WPA: +any$`. I'll also check the "Name" and "Heard at" lines, and that "Wireless mode" does not appear at all.

To keep the layout checked, I'll add one assertion that values form a single column. The value on the first line, "KVA-410BRX", should sit at the same offset as the MAC value "02:4B" on the second line, measured from that line's start. This assumes the name is on the first line and the MAC on the second; the Name row comes first, and I'll confirm the MAC row follows it when I write the assertion. That catches any misalignment without hardcoding a width. The WPS PIN check moves to the same regex form, and the JSON assertions for mac and wps_pin stay unchanged.